The command-line filter import and export are too loose. Exporting drops switched-off bands, so band numbers shift. A file with one unreadable line still imports the rest. Numbers in files from German or other locales ("1.000 Hz", "-3,0 dB") are misread. A file's high-pass or low-pass silently replaces the channel's crossover. A file with several Channel blocks cannot be applied to one channel or spread onto chosen channels. An import goes ahead even when no backup can be kept. All of this should be strict and explicit, with `--block NAME`, `--map L=3,R=4` and `--crossovers` available to users.

Today `filters export` leaves out a band that is switched off. The round-trip test checks that "Fc 120 Hz" never appears. That renumbers every band after the gap, so re-importing the file or reading it in REW puts filters in the wrong slots. I want the off band written as "Filter  2: OFF PK   Fc 120 Hz Gain 3 dB Q 4", so the numbering stays intact. The round-trip test should assert that exact line.

On import, the current reader skips a line it cannot read and takes the rest. The existing parser row with lines 1–6 reported and one filter kept shows this. A half-applied EQ is worse than none. So any unreadable line should stop the import with status 2 and send nothing. The refusal should name every line it did not use, not just the first. One test sends "Fc 1 27 Hz" and expects "line 2: the frequency `1 27 Hz` could not be read". Another expects the low shelf on line 1 to be listed in the refusal. Numbers need to follow the file's own convention. In a German REW file the only hint may be the version "Room EQ V5,01", and "1.000 Hz" must then read as 1000 Hz. The dry run should print "CH1 band 1: on 1000 Hz -3.0 dB Q 2.5". The parser tests in the other test file carry the finer cases, such as no-break-space thousands. Here one end-to-end row is enough to prove the CLI uses that reading.

Multi-block files currently fail for a single channel with advice to "import it into all channels". That advice is no help when someone wants block R on CH6. I'll change the message to point at "pick one with --block NAME". `--block R` should then put R's filters on the named channel. For `import all`, `--map L=3,R=4` should send each Channel block to a chosen channel, and the dry run should show CH4 getting R's 200 Hz filter. `--map` makes no sense with a single target. I'll refuse it with status 2 and "--map goes with filters import all" rather than quietly ignore it.

Crossover lines are the riskiest. A HP line in an EQ file probably comes from a measurement session, not from a wish to move the tweeter's 5 kHz high-pass to 55 Hz. Without `--crossovers` the line should be reported, not applied: "CH2 line 2: high-pass BW12 55 Hz not taken: the channel keeps its BW12 5 kHz". The output must then contain no highpass entry. With the option, the report should say "replaces BW12 5 kHz" and the dry run should print "CH2 highpass: 12 dB/octave butterworth 55 Hz". The test first sets CH2 to "FR TW" so that a real 5 kHz crossover is there to protect. The window tests check that the dialog's crossover checkbox starts unchecked, so both front ends need to agree on the default.

The backup case matters because the import writes to the unit. If no backup can be kept, the user cannot go back. To test it I'll point XDG_DATA_HOME below a regular file so the backup folder cannot be created, and restore the variable before any assertion can return early. The run must exit 1 and say "No backup could be kept" and "the filters were not imported". It must not print the peaking-filter summary. The trace must hold no sent commands, or the trace file may not exist at all. The backup therefore has to be attempted before anything goes out, and its failure has to abort rather than warn. That ordering in the import command probably needs a look.

The private slots list gains the two new test functions. The outcome rows extend the existing data-driven table, which already covers status, message text and sent-packet counts, so those cases need no new harness.